When scanning a switch for MAC addresses, the VLAN names the switch reports are turned directly into per-VLAN SNMP community or context strings. Today any non-empty text is accepted, including very long text or text with spaces or control characters. Only values that plausibly name a VLAN should lead to extra polling.

In CScanSnmpMacs::FindVlans, the add lambda rejects only an empty VLAN string, or any VLAN once communities_ holds kMaxCommunities entries. Anything else is joined into a community: "Community@vlan" for v1/v2, or the context "vlan-" + vlan for v3. The entry is appended if it isn't already present. Because the text comes straight from the switch, arbitrary length or bytes end up in the strings we send back in later polls, and that is not a VLAN we can read.

I'll keep this inside the add lambda so every VLAN source passes through the same gate. It adds a length cap, kMaxVlanText (32), and rejects any character outside printable ASCII 0x21 to 0x7E, which also rules out spaces. I'm not requiring digits only: some switches may report names, and the community form tolerates them. Tests should check that numeric VLANs still produce the expected community in both the v3 and non-v3 forms. They should also check that a 33-character string, one with a space, and one with a control byte add nothing. A 32-character printable string should still be accepted.